The master-data edit dialogs (account, income/expense category, warehouse, payment method, other stock-change type) each set up their detail page the same way. Each builds the same form layout with the same margins and spacing, hides the record-number field, and most keep their own private copy of a small line-edit helper. The copies have already drifted on how a zero length limit is treated. The page setup should live in one shared place so every dialog behaves alike and new dialogs don't copy it again.

Today each subclass of TfrmComEdit opens its constructor with the same five lines. They create a QFormLayout on TabSheet_JBXX, set 16-pixel margins and 10-pixel vertical spacing, and hide RzDBEdit_ID and make it read-only. The account dialog and a couple of siblings also carry an anonymous-namespace edit() helper that creates a QLineEdit, names it and sets its max length. The copies differ: this file's version skips setMaxLength when the limit is 0, while the income/expense and warehouse copies always call it. DBEdit_QCJE here is passed 0 and relies on the skip. That is exactly the kind of drift that duplication invites.

I'll move both pieces into TfrmComEdit as protected members. DetailForm() does the page setup and returns the form. AddLineEdit(objectName, maxLength) always parents to TabSheet_JBXX and keeps the "0 means no limit" rule, so QCJE stays unlimited. The other call sites pass positive limits, so for them the guard changes nothing. I'm not making the helper add the row as well. Each dialog mixes line edits with radio groups and lookup combos, labels them differently, and sometimes hides an edit (DBEdit_BH), so the addRow calls stay in the subclasses. The header needs a QFormLayout forward declaration and ComEdit.cpp needs the include.

A test should build the account dialog and check a few things. DBEdit_MC, DBEdit_KHYH and DBEdit_YHZH should have max lengths 20, 40 and 20, and DBEdit_QCJE should keep QLineEdit's default. RzDBEdit_ID should be hidden and read-only. The object names should be unchanged, since lookups by name probably depend on them.